When a script drives the game to the high-score name entry, types part of a name, and then simply ends, the name should be entered just as it is when the run is stopped by a signal. That means Enter is applied to the half-typed name, the entry is named, and its game's recording is kept and linked. Today only the signal case is checked. A script that ends normally mid-name may leave the entry unnamed or its replay missing. Scripted runs should keep what was typed whichever way they finish.

The existing test in ScriptDriverStop covers one path. It sends SIGTERM while "Ann" sits half typed in menu.nameEntry, after holding Down over half-second frames to fill the well. It then reads media/hiscore.xml and checks the best entry. The entry must be named Ann, its replay file must exist under replays, and readRecordingFile must load it with end RecordedEnd::Played and a score equal to the table's. The same test also checks that an option changed on a still-open screen is on disk. The other way a run finishes is the script simply running out of commands, and nothing covers that. The shutdown path taken at script end probably needs a look to make sure it commits the pending name and keeps the recording as the signal path does.

I want both endings held to the same guarantee, so I factor the shared parts out instead of copying them. The script text becomes a constant in an anonymous namespace. The table-and-recording checks become a helper taking a CScriptFolder. The helper attaches the run's stderr.txt to the name expectation, so a failure in either run shows its own log.

The test then runs twice. The signalled folder goes through stopWith(SIGTERM, …) and still requires WIFSIGNALED. The ended folder uses run() with "--dt 0.5". That flag presumably gives the same half-second frames that the hold over 150 presses relies on to stack the well, and it should make the run exit with status 0. Both folders pass through the helper. The options part of the test stays as it is.

What the test pins down for a normal ending is a clean exit status, Ann as the best entry's name, a non-empty replay reference, and a readable recording marked as played whose score matches the table. If the end-of-script path in the driver does not yet commit the name, this test exposes it, and that path then has to change too.